When the name copy is already in far memory, the record (GEN) copy is still allowed to load as if that memory were free. Both copies together can then exceed what the machine really has. The record copy should load only if it fits beside what the name copy already holds. Lookups must answer the same whether it loads or not.

Right now `load_copy` compares `dos::free_memory()` less `kReservedMemory` against the file length plus one. That figure is what the machine offers, and the copies already loaded do not reduce it. So after `load_name_cache` succeeds, `load_gen_cache` checks against memory the name copy has already used. The name copy's bytes and its `uint32_t` index are counted nowhere.

I'll add `free_far_memory()`. It takes `dos::free_memory()` and subtracts the bytes plus `index.size() * sizeof(uint32_t)` of each loaded copy (`name_cache.copy`, `gen_cache.copy`), clamping at zero so it never wraps. `load_copy` will use it instead of the raw figure. I'll declare it in the header so tests can read it. Patching only the gen path would leave the same gap whenever the order is reversed, so the accounting is shared.

The test loads the name copy with plenty of memory and checks that the held amount equals the name copy's bytes plus 40000 for its index. It then gives exactly `held + 50000 + gen_length + spare` free, which probably matches the reserve. With spare 0 the GEN copy must be refused, and with spare 1 it must load, which pins the `<` boundary. In both cases `find_person` and `find_name` must still answer, probably by reading from disk when the copy is absent.